Several lines in the file-copy helper CopyFileReplacing run past the project's column limit, as do lines in the session, emoji, test and benchmark code. The request is to rewrap them to that limit with no change in behaviour, so the sources match the formatter's style and later diffs stay clean.

CopyFileReplacing writes the target through a manual read/write loop opened with WriteOnly and NewOnly. It throws Error in two places. One is when the open fails. The other is on a failed write, and there it first captures the reason, then closes and removes the partial target. Both throw statements put the whole QStringLiteral(...).arg(...) chain on one line that runs past the column limit. The same kind of overlong line turns up in the session code, the emoji rule generator, the decoder tests, the chat fixture and the benchmark. So this is a formatting pass across those files, not a fix to this one function.

The only safe way is to rewrap by whitespace alone. I move the .arg call onto a continuation line, or break after Error's opening parenthesis, and follow the wrapping the formatter would produce so it stays stable on rerun. Message text, argument order and the order of close, remove and throw must all stay exactly as they are. No new test is needed. The existing tests and a build should pass unchanged, which confirms nothing semantic moved.